When a newer Quillmoor version leaves a cut-off change in a vault's journal, this version cannot cope. It should neither try to finish that change nor refuse the vault outright. A listing or export should still read the vault as it is. Opening for writing, and every change made through a vault opened that way, should be refused with a clear message. A reader running while a writer is at work should not list or export anything twice.

Today Vault::Open takes the lock whenever it can. It makes the folders private, removes leftovers and calls FinishInterruptedWork, and any error from that escapes. So a journal this program does not understand stops even a plain listing. A reader that finds a writer holding the lock does not look at the journal at all, so it cannot know that a newer version is at work. It also cannot leave out what the writer's change takes away.

I will catch NewerVersionError from recovery and remember it. I will catch other recovery errors too, but rethrow them for a writer. When the lock is busy, the reader reads the journal only to learn whether it came from a newer version, and a read error there stays quiet. A writer is then refused with NewerVersionError, and a reader gets a vault that reports ChangedByNewerVersion. I keep this as a flag on the Vault rather than a second exception path. That way the operations themselves can refuse: RenameFolder, for instance, can check the flag. The class comment and the Open comment need to describe this.

Callers probably need a look as well. The CLI should say so when it tells of recovery, the GUI should fall back to opening for reading, and the picture listing should leave out the in-progress change. Tests should pin down two things: reopening as a reader after a crash at any step still recovers, and a newer journal refuses writers but lets readers through.